A dynamics marking whose letters have no sign of their own is imported as an italic text term. It is always placed at the words' height, above or below the staff, and not where the dynamics sign would stand. Terms that are really letters of dynamics should print at the sign's vertical place, as the signs do. Other texts should keep the words' placement in italics.

Today DynamicsText trims the letters and makes a kind::Term lyric. It copies Time and OffsetX from directions_.Dynamics and sets the italic font style. OffsetY is always kWordsAboveOffset when directions_.Above holds, and BelowOffset() otherwise. So a dynamics string such as a combination that has no matching mark kind lands at text height and does not line up with the real dynamics signs beside it. For those strings I want the term's OffsetY to be the Dynamics placeholder's own OffsetY, the height the sign would have had. Anything that is not dynamics letters keeps the words offset.

The test is dynamic::IsDynamicsWithoutKind(s) on the trimmed string. That keeps the decision with the dynamics vocabulary and avoids a second list of letters here. I leave the italic style as it is for both cases. Only the vertical place changes, and I update the comment above DynamicsText to say so. The ternary has to yield int16_t on both branches. A test should import one direction with dynamics letters that have no kind and check the term's OffsetY equals the sign's OffsetY. A second direction with plain text inside dynamics should still get the words offset, above and below.